The file-list actions (context menu, double-click handling, option changes) and the favourites panel both take the whole main window and include its header, even though they only need the folder tree, the file list, the preview, the options panel, the window frame and the title-bar hint. That coupling makes them hard to build or test without a full main window. They should depend only on what they actually use.

Today FileActions and Favourites take a TMainWindow pointer, parent themselves to it, and reach through it for folderTree(), fileList(), preview() and options(). FileActions probably also uses DisplayHint and the frame geometry for placing popups and hints. Because of this both include main_window.h and cannot exist without a full window. I plan a small viewer_services.h with abstract interfaces. BrowsingServices gives Favourites the tree, list and options. FileActionServices covers what FileActions needs and adds preview(), windowFrame() and DisplayHint. TMainWindow implements FileActionServices, so its existing accessors become overrides and windowFrame() returns frameGeometry(). I pass the QObject parent separately instead of assuming the services object is a QObject. That keeps the interfaces free of Qt object inheritance, so a test double can be a plain struct.

The call sites in main_window.cpp have to pass `this` twice, once as the services and once as the parent. Every window_-> use in both classes becomes viewer_->. Unrelated files that include main_window.h, such as the filter field, keep that include. Multiple inheritance with QMainWindow first keeps moc working. A test should build Favourites and FileActions on a stub that provides real tree, list and options widgets with no main window, and check that hints reach DisplayHint.